Streamed speech is generated one text segment at a time, and each segment after the first has to join the API generation lane again. Today that lane refuses new work once too many API requests are waiting. A stream that was already let in can therefore be cut off partway through its text when the lane is busy. Later segments of an admitted request should always be queued and never refused.

At present `GenerationQueue::enqueue` treats every call as a new requester. For the API lane it first erases entries whose requester has left. It then accepts the job only if `api_.size()` is below `kMaxWaitingApiGenerations`, and otherwise drops it unrun. That limit is meant to turn away new requests under load. The streaming path, though, probably enqueues each next segment through the same call, so a stream that already passed admission can be dropped on segment two or three. The cap is the cause, and it should apply only when a request first arrives.

I'll move the body into a private `enqueue_entry` that takes an already-built `Entry` and a `capped` flag. `enqueue` calls it with the cap on. A new `enqueue_admitted` calls it with the cap off, returns void because it can never refuse, and always appends to the end of the lane. The Window lane is unaffected. Cancelled API entries are still cleared before the lane is judged, in both modes. I chose this over a separate lane or a higher cap because a stream's segments should keep their FIFO place behind other waiting work. The stream code then needs to call `enqueue_admitted` for segments after the first, which still needs a look. A test should fill the API lane to its limit and check two things: `enqueue` refuses a new request, and `enqueue_admitted` still runs its job.